Several tests in the slip-window keyboard test fixture open a fresh slip the same way. Each builds the same context (slip 1, customer 1, vehicle 10), opens the slip window, shows it, makes it the active window and waits for activation. The block is copied into each test, so the tests are long, and any change to how a new slip is opened has to be made in every copy. Readers also have to wade through the setup to find what the test checks. I want these tests to share one way of getting an active new slip window, with the same behaviour as now.

Right now the photo-attachment test and the labour-rate-via-mouse test each build a SlipContext with slipNumber 1, customerCode 1 and vehicleCode 10. Each calls openSlipWindow with the fixture's doc, access and profile, asserts the frame exists, calls show and QApplication::setActiveWindow, and asserts that QTest::qWaitForWindowActive succeeds. That is about eight identical lines per test. Other tests in the fixture probably open windows differently, for example the one where the photo work folder cannot be emptied and the slip is not opened. Those stay as they are, because they need a different outcome.

I'll put a protected helper on the fixture, next to the existing key helpers such as press. It opens the slip, shows it, activates it and returns the CDenFrame, or nullptr if anything failed. I'm not using ASSERT inside the helper, because gtest's ASSERT macros only return from the current function. In a helper that returns a pointer they either won't compile or won't stop the test. Returning nullptr lets each test keep its single ASSERT_TRUE(frame).

One thing changes for failures. A window that opens but never becomes active now fails at ASSERT_TRUE(frame), not at the wait assertion. The frame still exists in that case and is not deleted, which is fine because the fixture presumably tears windows down. The tests keep QPointer<CDenFrame> so a later close still nulls it out. No new test is needed. Both tests should pass unchanged, which shows the helper behaves the same as the inline code.